The toolbar icon set has no pictures for moving memory channels up or down in the list, and none for finding a channel. The channel list is gaining commands that work on several selected channels, plus a find bar. These commands need recognisable toolbar icons drawn in the same hand-painted style as New, Open, Cut, Undo and the other existing buttons.

The Draw function paints each toolbar glyph with QPainter in a small coordinate space of roughly 16 units. There is a case for every enumerator, from New through Redo, and Undo and Redo share one case that calls TurnArrow. I am adding MoveUp, MoveDown and Find to the glyph enum, so each needs a branch here. Without one, a switch over an enum class leaves the icon blank and the compiler probably warns about the unhandled values.

MoveUp and MoveDown share one block, following the Undo/Redo pattern. Three light-grey rows stand for a list, and beside them a blue shaft with a triangular head points up or down. The block needs braces because it declares locals. The pen is still set when the rows are drawn, so they keep an outline; I then switch to NoPen before the arrow so it fills cleanly. Find is a light-blue lens with a dark outline and a thick handle with a round cap. A test should check that ToolbarIcon returns a non-null icon for each of the three new glyphs, and a glance at the rendered icons would confirm that they stay inside their bounds.